When the test link's read job stops taking the pieces fed to it, the feeding call waits forever and the whole run hangs without saying why. A stuck reader should instead end the run promptly with a clear message on stderr. Then the failure gets noticed and can be diagnosed.

The feed method copies the new pieces into `pieces`, sets `feeding`, and wakes the reader through `arrived`. It then waits on `handled` with an unbounded predicate wait until `feeding` goes false. If the read job has died, deadlocked or stopped reading, nobody clears `feeding`, so the caller blocks for good. A test or fuzz run then simply hangs, with nothing showing which side stalled.

I'll switch to `wait_for` with the same predicate and a 60-second limit. A healthy reader answers far faster than that, so a run that takes a while is not cut short. On timeout I print one line to stderr and call `std::abort`. I abort rather than return or throw because the caller has no way to recover a link whose reader is gone. Aborting also makes the harness record a crash at the right spot instead of running on in a broken state. This needs `<cstdio>` and `<cstdlib>`. A test should feed a link whose reader never takes pieces and check that the run aborts with that message instead of hanging.